This file defines its own private reader for bounded binary file reads. It opens the file, records its size, refuses to seek or read past the end, and decodes little-endian 32-bit integers. Other input parsers probably need the same careful reading, and keeping a private copy here means any fix or extension has to be made in several places. The code should use one shared bounded reader from the input layer, with no change in parsing behaviour.

Right now the anonymous namespace holds a `FileCloser` deleter, a `FilePtr` alias and a `Reader` class. `Reader` opens the path with `fopen` in "rb" mode and takes the size from `std::filesystem::file_size`. If that call reports an error, it drops the handle. It tracks `pos_` and exposes `open`, `size`, `pos`, `left`, `seek`, `bytes` and `i32`. `seek` rejects a target beyond `size_` or a failed `fseeko`. `bytes` rejects a request larger than `left()` and only calls `fread` for a nonzero count. `i32` builds a little-endian value from four bytes. None of this is specific to this file, so I want it in a shared header under input and this parser should consume it.

Rather than renaming every use in this file, I'll add a local alias, `using Reader = BoundedReader;`. The parsing code then stays as it is and the change stays small. That only works if the shared class keeps the same member names and meanings. I need to check that it returns a reference-filled `bool` from `i32`, keeps the `at > size_` check in `seek`, and keeps the `n > left()` check in `bytes`. It should also still treat a `file_size` error as not open. The new header has to carry the includes this file relied on, such as `<cstdio>` and `<filesystem>`, and I should see whether any now-unused includes here can go.

Tests for the shared reader should pin down its edge cases. A read of exactly `left()` bytes succeeds, and one byte more fails without advancing `pos`. Seeking to `size()` succeeds and seeking past it fails. `i32` decodes little-endian and handles negative values. A missing file reports not open. This parser's existing tests should pass unchanged.